A nested-outline smart paste styles each new topic by its depth in the tree. The depth used should match what a line-by-line paste would give. A topic that no root reaches, such as one on a cycle or hanging below one, should count as depth 0, and so should everything pasted beneath it. Maps with cycles are allowed, so pasting into them has to give the same styles as everywhere else. That behaviour needs to be held by a test covering several anchors: a root, a deeper topic, a topic on an unreachable cycle, a topic below such a cycle, and no anchor.

The paste tests already check that a lone pasted root gets nodeStyleForDepth(1). Nothing yet checks nested outlines against the tree information. The rule I want to hold is that each pasted topic has the style for its parent's depth plus one. The parent is the one that TreeInfo's firstParent reports on the final map, and its depth comes from the depth table, defaulting to 0 when the parent is not listed. Using the default on a missing entry is what gives depth 0 to topics no root reaches.

I'll add a data-driven test. The map holds a chain R→A→B, a two-topic cycle X↔Y, and Z hanging off Y. The outline "a / b / c / d" is pasted under R, under B, under X, under Z, and with no anchor. First I assert that styles for depth 1 and depth 2 differ, because if they were equal the test would pass without proving anything. After the paste the map holds ten nodes, and the four new ones are the last four. I rebuild TreeInfo once, and for each of them I compare its style with the expected one, reporting the title when a check fails.

Because the map has a cycle, the full invariant check probably doesn't apply, so I only check the indexes. If the paste code currently works out depth some other way, for example by walking parents without a depth-0 fallback, this test should expose it on the cycle anchors. The code still needs a look to see how it derives depth for an anchor that no root reaches.